The editor benchmarks keep their own copy of the component-by-ID search, and several UI tests each re-implement a loop to find a slider's value-box label. Benchmarks and tests should share one lookup from the test UI helpers, so this logic lives in one place.

Right now findComponentWithId is only declared in the UI testing header and defined in its source file. The benchmark that drives StudioEditor windows doesn't link the rest of the UI testing helpers, so it carries a private findWithId doing the same depth-first walk. On top of that, the controls tests and the knobText helper each loop over a slider's children, dynamic_cast each one to juce::Label, and take the label. The tests keep the last match, while knobText returns the first. A slider probably has only one label child, so the difference shouldn't matter, but it is still four copies of the same loop.

I'll make findComponentWithId inline in the header and drop its out-of-line definition, so the benchmark can include the header without linking the rest. I'll also add an inline sliderValueBox that returns the first Label child or null. The benchmark then drops its findWithId copy, the tests and knobText call the shared helper, and knobText still returns an empty string when no label is found. The existing tests that type into knobs and read knob text already exercise the lookup.